The player cannot report tag metadata. A host that wants to show a track's title, artist, year and similar fields has to parse ID3 or Vorbis comments itself. It also cannot get tags that a decoder plug-in knows for its own formats, and it has no way to turn an ID3 genre number into a name. The player should give the tags of the currently open source and of any file on disk, and it should name the ID3 genres. These should be exposed through the C API as well, so that hosts and plug-in formats behave the same way.

Today the player opens and decodes Ogg, MPEG and plug-in sources, and it tracks the current source through `source_` and `path_`, but it never exposes metadata. The tag readers already exist in the engine: `Id3Tag::ReadFile`, `VorbisComments::Apply` and `GenreTable::CopyName`. What is missing is the routing. I need to decide which reader serves which source, and let plug-ins that advertise `DECODER_PLUGIN_TAGS` answer for themselves. For the open source I take `apiLock_` and return false when nothing is open. For Ogg I use the comments the open `ogg_` file already holds, with no second read. For a plug-in with the tag capability I ask its table. Anything else, including a plug-in that declines, falls back to reading ID3 from `path_`.

For an arbitrary path I try every tag-capable plug-in first. Next I probe for Ogg and open a temporary `OggFile`. Otherwise I fall back to ID3, but only after `MpegFile::Probe`, so an unrelated file doesn't count as tagged. Plug-ins receive the engine's `TagInfo` cast to `DecoderPluginTag*`. I avoid copying through a separate struct, and I pin the layout with `static_assert`s on the size and on the `year` offset, so any drift breaks the build instead of corrupting memory. The genre lookup is static. Per the header comment it returns false outside 0..147 and leaves `text` untouched.

The header and C wrappers need to follow. The wrappers should null-check their pointers, and the genre wrapper writes up to `kTagTextLength` units. A test should use the test plug-in and check that the title "Test Tone" comes back through both the file-tag path and the open-source path.